The demo ends cleanly on SIGINT and SIGTERM only when the orderly path can run. SDL's handlers turn these signals into a quit request, and a message box can be closed by the signal while it is up. SIGHUP and SIGQUIT are not covered. A signal that arrives while a thread is stuck in the GL driver, or while it reads from a display that does not answer, may never end the process. Any signal of these four, arriving at any moment, should end the demo promptly with exit code 0 and no core dump. Temporary paths should be cleaned up and no box should be left on screen.

Today InterruptWatch exists only for the lifetime of a message box. It replaces the SIGINT and SIGTERM handlers, and each signal sets g_interrupted and writes a byte to a non-blocking pipe that the box's wait polls. The destructor then restores the previous handlers. The rest of the time SDL's own handlers turn the signals into a quit request that the message loop reads. That only works if some thread gets back to the loop. A handler cannot pull a thread out of the GL driver, or out of a blocked read on a dead display. SIGHUP and SIGQUIT are never caught by this code, so SIGQUIT may well leave a core dump.

I'll add a process-wide watch, watchForTermination, that main calls first thing. It installs handlers for all four signals, and they write to a pipe that is never read, so the pipe stays readable for every waiter. A TerminationPolicy carries the grace period, the exit code and an optional stderr announcement. A detached watchdog thread polls that pipe. After the grace it calls removeRegisteredPaths, writes the announcement, and calls _exit with the policy's code. It touches only state that needs no destruction, so it can race normal exit. terminationRequested() lets the box code refuse to show new boxes once a signal has come. I'm choosing this over widening the per-box handlers because the stall can happen anywhere, not just while a box is up.

InterruptWatch keeps its own handlers only for processes that never installed the process watch, such as tests that show boxes. ownHandlers_ records whether it must restore anything. Edge cases: a signal can arrive before the watchdog thread starts, but the byte already waits in the pipe. If thread creation fails, the orderly path still works. A second call to watchForTermination changes nothing. The tests should send each of the four signals while drawing, while a box is up, as early as possible, and during a GL compile or a display stall. Each case should end with exit code 0, no core dump, within a bound.